The fatal-error tests leave one case untested. An exception can escape while the error report itself is on screen, because the report box runs its own event loop. The program must not stack a second report for that error. It must still show the first error and end with a failure status.

The "played then closed" test is also brittle. It presses particular digit buttons and expects "50" in two labels, which ties it to the secret and the digit layout. It should check only that the window plays, meaning a game has begun, and that closing it ends the program with success.

The escaped-exception test today throws from a widget's show, either before or inside the event loop. A QTimer in main called `reader` polls for the active modal QMessageBox, appends its text to `reported` and accepts it. That proves the first report is shown and the exit status is non-zero. It never touches the harder case. The report box runs a modal loop, so other events, this timer among them, still run while it is up. An exception from one of those handlers escapes during reporting. If the application's handler re-enters itself, the player would see a second box, or the program could recurse. Whether the handler already guards against this still needs a look. I expect it needs a guard that swallows, rather than reports, an error raised while a report is open.

To provoke the case I add a file-level flag, `errorWhileReporting`. The escaped-exception test sets it. The reader checks it with `std::exchange` and, when set, throws a runtime_error whose text contains "second", without reading or accepting the box. Because the flag is cleared as it fires, the next tick behaves as before: it reads the real box and accepts it, so the test cannot hang on an open modal. If the second error were reported, its box would carry that text and the reader would append it. So the assertion becomes: `reported` contains "the ledger is on fire" and does not contain "second", and exec still returns non-zero. Both data rows, before the loop and while showing the window, get this check. The flag is set only in that test, and `std::exchange` clears it the first time the reader finds a box, so the played-then-closed test never throws from the reader.

For playedThenClosed, clicking SSCommand11, SSCommand5 and SSCommand10 and comparing Label1 and Label2 with "50" depends on how digits map to buttons and how typed digits show. Neighbouring tests are being reshaped around typed digits and labels, so this coupling would break for reasons unrelated to fatal errors. I want this test to say only that the visible Form1 plays. Clicking "Yeni" (SSCommand11) and asking the window's game whether Bak is open expresses "a game has begun" without reading any label. That presumes `game()` and `bakOpen()` are reachable from the test; if not, they need exposing. The `typed` string becomes a `played` bool. The fallback exit code 2 now also covers a window that does not play, and the final check becomes QVERIFY(played). The QLabel include goes, and `<utility>` is needed for `std::exchange`.

The reporting path stays otherwise the same. `init` clears `reported`, and a normal close must leave it empty with play() returning 0.